The benchmarks that time the command-line tool repeat the same run loop three times: spawn the tool, skip with an error if it fails, record the iteration time, and track peak memory. Any fix to that loop has to be made in three places. Worse, when the tool fails in the big-input or many-replies benchmark, the early return skips deleting the output file, so it is left behind in the benchmark folder. I want one shared way to run and time the tool, and temporary outputs removed whether or not the run succeeds.

Today `ToolWholeJob`, `ToolBigInput` and `ToolManyRepliesToAFile` each hold their own copy of the same loop. Every iteration calls `Spawn` with an argument list, and in the big-input case also the path of `big-post.txt` to feed in. If the child is not `ok`, the loop calls `state.SkipWithError("the tool failed")` and returns. Otherwise it calls `SetIterationTime(run.seconds)` and keeps the largest `run.peakBytes` seen. After the loop each benchmark sets `peak_bytes` and then its own size counter: `post_bytes` and `reply_bytes` for the whole job, `reply_bytes` from `big.txt` minus 2 for the big input, and `file_bytes` for many replies. Only those size counters, and the argument lists, really differ.

The duplication hides a bug. In `ToolBigInput` and `ToolManyRepliesToAFile`, the `return` inside the loop also jumps past the `::unlink` at the end of the function. A failed run can therefore leave `big.txt` or `many.txt` in `g_folder`, and a leftover file can mislead the next run or anyone reading the folder.

I plan to move the loop into one helper that takes the `state`, the argument vector, and an optional input string that defaults to empty. It runs the loop, sets `peak_bytes`, and returns whether every run succeeded. Each benchmark then builds its arguments, calls the helper, and sets its size counters only when it gets true. Because the early return now happens inside the helper, the `unlink` afterwards always runs. I could have passed a callback for the counters, or used `BENCHMARK_CAPTURE` with parameters. But the counters differ in name and arithmetic, and two of the three benchmarks also need cleanup afterwards. A plain bool result keeps each benchmark's specifics readable in its own body without a layer of lambdas.

A few edge cases need care. Setting the size counters only on success matters for more than tidiness. `FileSize` returns 0 when `stat` fails, and it returns an unsigned 64-bit value, so `FileSize(...) - 2` for a missing `big.txt` would wrap to a huge number. Today the early return avoids that, and the success guard keeps avoiding it. Returning from inside the range-for right after `SkipWithError` is also how the library expects a skipped benchmark to stop, and the helper keeps that pattern. I need to check that `Spawn` treats an empty input string the same as being called with no input, since the whole-job and many-replies calls currently pass nothing. Otherwise defaulting the helper's parameter to `{}` could change how the child's standard input is set up. On failure `peak_bytes` is still not reported, just as now, and unlinking a file that was never created is harmless.

Nothing else in this file has to change: `FileSize`, `Spawn`, `ChildRun`, and the `BENCHMARK` registrations with their iteration counts and manual timing all stay as they are. The helper needs a short comment saying that it runs the tool once per iteration, times each run, tracks peak memory, and reports overall success, because each caller depends on that bool.

These are benchmarks, so the check is by running them. All three should report the same counters as before: `peak_bytes` everywhere, plus `post_bytes`, `reply_bytes` or `file_bytes` as before. If I make the tool fail, for example by pointing a benchmark at a missing arguments file, the benchmark should be marked skipped, report no size counter, and leave no `big.txt` or `many.txt` in the benchmark folder.